A run that ends well can still leave a result file that the next run cannot read. When the job name is a long path, the line with the file's own name after TITL runs past the columns an instruction line may use. When MOLE or RESI stands before UNIT, the refined values land ahead of UNIT, which they need before them. And when a refined occupancy is written so that it decodes as negative, the next run refuses the file and nothing warned about it earlier. The result file should read back, and any atom whose written occupancy will be refused should be named at the end of the run, on the console and in the listing.

The walk that writes the result file copies the instruction records in order. After TITL it adds a line of four spaces plus the trimmed run file name, and then a time stamp. Nothing bounds that name line. A job given as a path of two long folders makes the line longer than kLineColumns, so the next run cannot take it as an instruction line. I can't drop the line, because the round-trip test compares files without the stamp. I'll keep the indent and, when the whole line won't fit, write "..." and then as much of the name's tail as fits within kLineColumns. The end of the path is the part that identifies the job.

The second fault is in the switch over record codes. MOLE and RESI share the PART case, which calls block_if_due before copying the record. If either stands before SFAC and UNIT, the due block of refined values is emitted ahead of UNIT, and a later run needs UNIT first. Moving MOLE and RESI to a separate list would disturb record order, so the smaller fix is a flag that goes true once the default case has copied UNIT. MOLE and RESI only trigger the block after that flag is set; before it, they are copied plainly. The block then stays due, and the first later trigger writes it in the right place. PART keeps its unconditional behaviour. I should check that something after UNIT still triggers the block for every job. The atoms themselves probably do, but that needs a look.

Third, a negative site occupation. With SUMP holding free variable 2 at -0.5, an atom coded 21 decodes negative. The run carries on, but job.res is refused next time with no earlier hint. I want each such atom noted while it is written. The check must use what the file holds rather than the value in memory: the sof and the free variable are both rounded to five decimals, so I round with kWrittenScale before calling free_variable_number and decode_free_variable_code. Free variable 1 is taken as 1 during decoding, so I mirror that. If the code names a free variable beyond free_variable_count, the reader refuses it for that reason instead, and I return false so the atom isn't named twice under a misleading message.

The labels gather in ResultWalk as each atom is written and go into run_state at the end of run(). A separate warn_negative_occupancies writes one warning per label to the console and to unit_lst, using the job name plus ".res". Keeping the report separate lets the caller place it after the agreement and map figures, just before the citation. The warning then sits where a user reads last, rather than among the per-pass warnings in report_warnings. The caller and kNegativeOccupancyWarning still need adding elsewhere, along with the new field in RunState.

The edge cases matter. A name that exactly fills the columns must stay whole, which is why the comparison is less-than-or-equal. The cut length is computed so that the indent, the "..." and the tail together total exactly kLineColumns. Rounding is the other edge: an occupation that is tiny but nonnegative in memory can round to a value that decodes negative, or the reverse. That is exactly why I decode the written figures.

Tests should pin down several things. For a long path, and for RESI or MOLE before SFAC, every line up to HKLF must be at most 80 columns and the file must run again cleanly. For the SUMP case, the warning must name C2 and not C1, and it must appear after the last " R1 =" and before "Please cite". The next run must then refuse the file as the warning said.